CSV tables written by the program carry no record of where they came from, such as which program version or settings produced them. Exported and appended tables should carry that origin in "#" lines ahead of the header. Appending should then refuse rows made by a different version or with different settings, and say that this is why.

Today write_csv starts the file with csv_header(t) and then writes rows in chunks of 512. The live track writer and the summary appender also begin directly with the header. Nothing in the file records its origin. I plan to give ttable a list of comment lines, each starting with "#". A csv_comments function will end each of them with LF, and every writer will put that text ahead of the header. Keeping the comments on the table, rather than passing them into write_csv as a separate argument, means all three writers get them from one place. summary_table fills them from provenance_lines(form); whether the track table fills them too still needs a look.

The appender currently compares the first bytes of the file against the header. It now has to compare against the comments followed by the header. When that fails, it should skip the leading "#" lines, reading at most the first 1 MiB, to decide which error to give: different columns, or a different version or settings. It must cope with a short read and a file that ends inside a comment line. Tests should cover a table with no comments, which must produce the same output as before, plus both append error messages and a first append into an empty file.